When focus is given to the list widget, keyboard input does not reach the table or icon view it is showing, so arrow keys and typing do nothing until the user clicks inside. Focusing the list should put the keys on whichever view is visible, in every view mode.

MyListView is a wrapper holding a QStackedWidget with two views, details_ for the report mode and icons_ for the icon and list modes. The two share one selection model. ViewAs switches the stack's current widget. When something calls setFocus on MyListView, the focus lands on the wrapper itself, which does nothing with key events. The real item views do not get focus until clicked, so keyboard navigation fails.

Qt's focus proxy fits this. In the constructor I point it at details_, which is probably the default page. Each time ViewAs changes the current widget I repoint it: details_ in the ReportView branch and icons_ after the icon setup. That way the proxy always matches the visible page. Forwarding keyPressEvent by hand is the alternative, but it would miss focus-in handling and the current-item highlight.

A test should cover focusing the list after each ViewAs call and check which view ends up with focus. It should also check that arrow keys move the shared selection.